Event payloads sent to the page (low-battery warning, countdown update, power-restored notice, action completed, action failed) fail to build when any text in them is not valid UTF-8. That can be a unit's device name or action, or a failure message from a non-UTF-8 locale. The countdown then cannot report to the page. Each payload should always build as valid JSON, with every broken byte sequence shown as U+FFFD, the way device JSON already handles it. Keys should keep their current sorted byte order so the page and the existing expected strings stay valid.

Each payload_json overload fills an nlohmann::json object and returns j.dump(). That object sorts its keys, which gives the byte order the page and tests depend on. The dump call uses the default strict error handling, so it throws when any string holds invalid UTF-8. The text fields are device_name, action, message and the failure error. A failure text such as "执行睡眠失败: " followed by a message from a non-UTF-8 locale can make the whole event fail to build.

One fix the code suggests is to keep nlohmann and pass a replacing error handler to dump. I would rather write payload text the same way device JSON is written, using append_json_string from core/json_reader.h, so there is one rule for mapping broken UTF-8 to U+FFFD. I'll add a small local builder that collects key and value-text pairs, sorts them by key bytes and joins them. Sorting by plain string comparison gives the same ascending byte order nlohmann used, so every expected string stays the same. Optional PowerRestoredNotice fields are added only when present, as today.

The edge cases come from the replacement rule. "\xC3\x28" is a lead byte followed by a non-continuation byte, and it should give U+FFFD and then "(". A lone "\xFF" gives one U+FFFD. A truncated three-byte sequence "\xE6\x89" at the end of the text should give exactly one U+FFFD, not one per byte. Valid multibyte text, such as the Chinese restored messages, must pass through unchanged.

The service-events test should cover every payload type with the same broken input and compare against exact bytes. It should also parse each result with nlohmann, dump it, and get identical text, which shows a strict reader accepts it and the key order matches. Because the test now uses nlohmann and a std::function table, it needs both includes. A countdown test should show that a broken name and action still produce all 30 updates, plus a final ups-action-error, because "sleep\xFF" is probably not a known action. It should also check that the countdown flag ends up cleared.